When copying a card fails after the first page is already shown, the customer loses everything: the job is emptied and abandoned. The wanted outcome is to tell them the backup failed and let them choose to go on with the photos copied whole so far.

Today FolderLoad::Finish(false) is the only way out of a failed Copy. It gives up a job this load opened, and CustomerJob::Finish then abandons everything, even after the customer has browsed the first page of photos that copied cleanly. I want a second path. When the customer agrees to go on, the load should keep what it made. That means joining the copied records into the job through the existing Finish(true) path, which calls Join and clears bOrderPlaced.

There is a catch. The file-system flush that normally runs at the end of the tree is never reached when a Copy fails partway through. So before joining, KeepMade has to call fs_.SyncFileSystem on the backup directory itself. Otherwise the photos we keep might not be on disk. KeepMade always returns true, so the caller can treat it as a successful join. CustomerJob::Finish asks the question and chooses between KeepMade and Finish. A test should pin down that once the customer answers yes after a mid-card failure, the photos copied so far remain in the job and the job is not abandoned.